The project's own code sits in the global namespace, and its free functions follow two naming habits side by side. Some start with a capital letter, such as ShownText, ShownPath, ParseBrokerUrl, ReadServeConfig, ApplyServeEnvironment and FinishServeConfig. Others start lower case, such as printError, monitorRate and simConfigForProfile. This makes the code harder to read, and it leaves our symbols open to clashes with Qt or system names. The code should live in one project namespace and use a single lower-camel-case style for functions. Behaviour, messages and exit codes must not change.

The serve subcommand file holds an anonymous namespace with the option constants and readConfigFile, followed by runServe and serveCommand. All of it is at global scope. It calls the serve configuration helpers ParseBrokerUrl, ReadServeConfig, ApplyServeEnvironment and FinishServeConfig, and the terminal-text helpers ShownText and ShownPath. These sit right next to lower-case calls like printError, printErr, monitorRate and simProfileNames. Nothing is broken at runtime. The problem is inconsistency, plus the fact that every project symbol lands in the global namespace.

I am wrapping the project code in namespace lir2 and lowering the first letter of the capitalised free functions. This file can't be changed alone. The serve config header and its source are being renamed alongside it: parseBrokerUrl, readServeConfig, applyServeEnvironment, finishServeConfig, topicId, allowListRefusal, plus the internal toSwitch, toAllowList and isTopicSafe. The upload subcommand gets the same namespace wrap and the shownText and shownPath spellings. There, the upload result code also moves from quint8 to the Result type. Each rename has to land in one go across every caller, or the build breaks. The rest of the project, including the shown-text header, eeprom_backup's isRestorable, tests and other subcommands, still needs a look for leftover capitalised names.

In this file, I open namespace lir2 before the existing anonymous namespace and close it after serveCommand. The helpers stay file-local, just nested inside lir2. One alternative would be to keep the capitalised names and add lower-case aliases, or to do the renames without the namespace. I'd rather do both now in a single mechanical pass. Half-steps leave two spellings alive, and the namespace is cheap to add while every file is being touched anyway. Then serveCommand must be declared inside lir2 wherever the subcommand table refers to it. That table, and main's use of it, probably needs a lir2:: qualifier or a using-declaration, which I still have to check.

Edge cases are mostly about name lookup. The lambda passed to ServeHub calls printErr(shownText(text) + QLatin1Char('\n')). That only resolves if those helpers are also in lir2, or are found unqualified from it. Qt's own free functions and macros like QStringLiteral are unaffected. The stat struct and S_IROTH come from system headers and stay global, so the permission warning in readConfigFile still works. The LIR2_VERSION macro is also untouched. I must not rename anything user-visible. Option strings like --config and --min-interval keep their text. The Russian messages keep their exact wording and %1 arguments, including the chmod 600 hint. The exit codes Exit::FileUnreadable, Exit::Usage and Exit::PortUnavailable are returned under the same conditions as before.

For the upload file, Result code_ still starts as Result::Interrupted, and the UploadSession::finished signal parameter becomes Result. The signal's declaration has to agree, or QObject::connect with the lambda will fail to compile. I still need to confirm that Result is a type the signal actually uses.

Tests should mostly be the existing ones, updated to the new names and namespace. The config parser tests need to call readServeConfig, parseBrokerUrl, finishServeConfig, topicId and allowListRefusal under lir2, with identical expected error strings. For example, "FILE:LINE: …" and the refusal message for addresses 0–4 should be unchanged. A serve command-line test should check that a bad --mqtt URL, an out-of-range --min-interval and an unknown simulator profile each still exit with the usage code and the same message. A missing config file should still give the file-unreadable code. A clean build with no unresolved symbols is the main proof.